The upgrade code ignores the results of file helpers such as lib::DEL_KAT. Every discarded result should be a visible, justified decision. This includes the deletion of shared .cdx indexes in public, str and pit. Readers can then tell a deliberate discard from a forgotten error check.

delete_shared_indexes loops over the public, str and pit subdirectories of the database directory and calls lib::DEL_KAT with the "*.cdx" mask. It drops the result without comment. Elsewhere in the upgrade code the same helpers are being sorted out case by case. Some failures become real errors, for example a failed copy of a release file or a report file that cannot be deleted. Others are passed to base::let_go with a reason.

For the shared indexes, a failed bulk delete is harmless. Each index build deletes its own file first, and if that fails, the run stops unfinished. So I wrap the call in base::let_go with that reason instead of raising an error. I also include platform/base/discard.h in this file, in sorted order. There is no behaviour change to test. A build that flags discarded results should stay quiet here, and the index rebuild should still succeed when some old .cdx files remain.